When a tile's PLT lengths stop being usable after some have already been used to reach precincts, the decoder reports a codestream error and refuses the tile. Such tiles should keep decoding, with the remaining packets read in codestream order. Separately, a precinct whose lengths run on into the next tile-part should not be taken as giving addresses inside the current one.

Today `PacketLengthIndex::turn_off` reports a codestream error whenever `used_` is set, and only otherwise calls `release()`. That is too strict. When the index is dropped partway through a tile, the precincts already reached through PLT keep their addresses, and those packets lie before the point where sequential reading takes over. Nothing read so far becomes wrong. So I make `turn_off` just `release()` and drop the error. I leave a comment saying why the precincts already passed over stay valid.

In `configure` there is a second gap. If `lengths_to_add_` is non-zero, a precinct's lengths continue into the next tile-part, so the index gives no reliable packet addresses within this tile-part. I add that to the conditions that turn the index off, next to packed headers and `usable()`. Tests should build a single-tile RPCL codestream with PLT, shift or grow Psot, and check that decoding gives the same result as a full read instead of raising an error.